Today the host can only act as a temporal host or, with --no-temporal-host, as a host without earlier frames. It cannot reproduce how the free editors built on MLT drive the effect, so we cannot see what their users will get. We want a render option, --host-like mlt, that behaves as such an editor does. Rendering frames in order should then show what that editor shows.

The header now carries only a few host options: noTemporalHost, renderScale and maxFrameMb. The caller builds ofxhost::HostDescription inline from !noTemporalHost. MLT's OpenFX module goes further than withholding earlier frames. It makes a new effect instance for every frame and gives a new image label on every fetch. It never makes the instance-changed call and passes parameter values through without holding them to their ranges. A single bool on the description cannot express this, so I am adding a likeMlt flag to HostOptions and a mltLike() preset on HostDescription.

I am also adding a hostDescription(options) function so option-to-description mapping lives in one place rather than in setUpCommand. The header needs only a forward declaration of HostDescription. I am extending the help text to describe --host-like mlt. Parsing should reject any value other than mlt. track must refuse the option. --preset and --press must be refused with it, because they act through parameter-change calls that MLT never makes. A test should check two things on an MLT-like host: frames rendered in order match those from a host that serves earlier frames, and nothing is fetched at another time.